The settings program's window page can only pick a window to show. Users also want the camera to show a whole monitor or a fixed region of the screen. They want to choose how a window is read and whether the mouse pointer is drawn. The page needs those choices, with the controls that do not apply to the chosen kind greyed out. The program's own tests should prove this inside the real property frame, not only in the page on its own, because that frame is what users actually see.

Today the program's test for the window page only opens it with "--page 2" and checks that its labels are there: the "クラスだけで探す" and "左右反転" texts. It never touches the page's controls inside the frame the program builds. The page is gaining a radio group for what is shown (window, monitor, region), a monitor combo box, region and crop fields, a capture-method combo box and a "マウス ポインターを表示" check box. So the app-level test should check both that these labels show up and that the controls behave in the real frame.

For the labels, I extend the existing first-page test to expect "モニター", "範囲" and the pointer text among the collected texts. That is cheap, and it confirms the frame's page is built from the new dialog resource.

For behaviour, I want a new test that starts the program on page 2 with a ready file and a close-after safety net. It runs the tool on a thread and waits for the ready file to hand back the frame's title. Then it finds the frame with FindWindowW. The page dialog is a child somewhere under the frame, so I walk the children with EnumChildWindows and take the first one that has an IDC_SOURCE_REGION item. That is more robust than assuming a fixed nesting. The test needs the resource IDs, so it must include the resource header.

Wine's property frame never calls a page's Apply, and it never enables Apply when a page reports a change. So I cannot check what gets stored from here. That belongs in the page's own tests and in the settings tests: StoreCaptureMethod writes 0 through 3 and refuses anything else. This test only drives the controls. I send BM_CLICK to the window, monitor and region radio buttons in turn, and after each click I record whether the window list, capture method, monitor list and region X field are enabled. I click window first because the prefix's user may already have something stored. Clicking sets a known starting state no matter what the page loaded. Then I post a Cancel command to the frame so the program exits normally, join the thread, and check that the exit code is 0.

The expectations: with window chosen, its list and method are enabled and the monitor and region controls are not. With monitor chosen, only the monitor list is enabled. With region chosen, only the region fields are enabled. The monitor combo box should hold at least 2 items: the primary's own entry plus at least one real monitor. The method combo box should hold exactly 4 items, matching the four methods the settings layer accepts. I gather all results before asserting, and I assert that the page was found only after the join. That way a failure still lets the program close, instead of leaving a frame hanging until close-after ends it.

Other parts move with this. The dialog resource grows (its measured height goes from 200 to 248 units). There are new control IDs and the invalid-region/crop strings. The resources tests check the new labels, that the kinds form their own radio group apart from the framing, and that controls stay inside the dialog without overlapping. The settings code gains StoreCaptureMethod. This test should pin only what a user sees in the frame: the labels, which controls are enabled for each kind, and how many items each combo box holds.